The safe-replace steps for copying a job to its target (write under a partial name, rename into place, then move the old version to history or discard it), together with the history-mode setting value, live inside the file-copy header. Other parts of the engine that replace files need the same guarantee, so this logic should sit in one shared place.

Right now this header describes the whole replacement sequence in its opening comment and defines HISTORY_MODE_ARCHIVE itself. That constant decides whether a replaced version is kept in history or discarded, and the comment refers to PartialCopy.h for the partial naming. The sequence is a general rule about never putting the last good copy at risk, not something particular to copying one job. I am moving it into its own header, client/engine/SafeReplace.h, and including that here. Duplicating the constant or the steps elsewhere would let them drift apart.

This header keeps the job-copy guarantees: a failed or cancelled copy leaves the old target intact with no partial file, a target that appeared after the analysis is never replaced, and each failure becomes one error record with the system code. The comment shrinks to point at SafeReplace.h. HISTORY_MODE_ARCHIVE has to be defined in SafeReplace.h, and its users probably still need checking so they compile through the new include. Tests should confirm that archive mode still keeps the old version and that any other mode discards it, and that cancellation leaves no partial file behind.